The spooler's job cleanup misbehaves in two ways. When a spooler call runs inside a write transaction the caller already holds, cleaning up abandoned jobs there could delete their spool files while their rows are rolled back with the caller's transaction. Lookups of printer names, ports, drivers and the default printer also pay for, and can trigger, job cleanup that has nothing to do with them. Job rows and spool data should stay consistent, and plain lookups should stay cheap.

Right now SpoolerWrite and SpoolerRead both call HoldsAbandonedJobs on every call. If it finds anything, they cancel those jobs inside a Store::Write, collect their ids, and remove the spool files once StoreCall returns. If the call is nested inside a caller's Write, the cancellation joins the outer transaction. If that transaction rolls back, the rows come back but RemoveSpoolFiles has already deleted their data. So I want Store to tell me whether the calling thread is inside a Write's work. InWrite can read depth_ under lock_, because another thread's transaction holds the lock until it ends, so any nonzero depth we see is our own. When InWrite is true, both paths skip the abandoned-job check and leave it to the next top-level call.

Name, port, driver, default-printer and OpenPrinterW lookups don't touch jobs. Rather than adding a flag to SpoolerRead, I'd add a separate SpoolerLookup that just ensures the schema and does a Read. Then I switch those callers over; other SpoolerRead call sites still need a look. Tests should cover three things: a nested call inside a rolled-back Write keeps both the job rows and their spool files; a lookup leaves abandoned jobs alone; and the next job read or write still cleans them up.